Each model's transfer tests (the Pelvoy's, and likewise the Fasko's, Lomadi's and Kavrin's) carry their own copy of the same fault table: silent device, late reply, refusals, write error, short or long or corrupt dumps, another device, native mode, a device that vanishes. The copies drift in values and in what they check, and a new model has to copy the table again. The faults all models share should be exercised once, in the same way, for every model. The Pelvoy's own file should keep only what is particular to the Pelvoy: its dialect of commands and the progress its dialog shows.

The Pelvoy transfer test file has two tests at its end that are not really about the Pelvoy. EveryFaultEndsWithItsTextAndTheDocumentUnchanged walks a table of faults, each naming a transfer, a lambda that makes the SimulatedController misbehave, and a status key plus an optional detail key. It then checks that the run finishes with result 1, ends with that status, shows the right detail text, and leaves the document bytes, the modified flags and the undo stack unchanged. NativeModeSendsNothingButTheCheck sets mode 1 and asserts that the device receives only identityRequest and request(0x12) on a set write. The Fasko, Lomadi and Kavrin files each hold a near twin of that fault table.

Those twins already differ in small ways that don't seem to reflect real device differences. The late reply is 3600 ms here and 4000 elsewhere, a long dump is offset by 1, 2 or 3, vanishing comes after 9, 4 or 5 messages, and only some tables include native mode or a refused dump request. One file checks the device's scenes after a failed write and another checks detail text. That spread is the problem: every model is supposed to meet the same contract on faults, and the checks should not depend on which copy someone last edited. So the shared faults move to a conformance suite that every model runs, and this file drops its copy.

I am deleting the two tests outright rather than trimming the table down to "Pelvoy-only" rows. Nothing in the table is truly Pelvoy-specific. The Pelvoy's mode detail text and its native-mode behaviour of sending only the identity request and the mode query are behaviour the shared suite should state for every model that has a mode check. Keeping a partial table here would bring the drift straight back. I still need to confirm that the shared suite covers the detail key check (Connection_Error_ModeDetail with its <BR> turned into newlines), the undo-manager check, and the exact bytes sent in native mode. If any of these is missing there, it has to be added there, not kept here. That suite also probably needs per-model parameters such as the foreign family id and the message count for vanishing, since these values differ between models.

With the tests gone, the using-alias for Malformation and the <functional> include have no users in this file, so both go. <algorithm> stays because the remaining tests may still use it; I'll leave it rather than guess. The header comment changes to say what the file now covers: every command inside the mode check, in the Pelvoy's dialect, with the progress the dialog shows, and that the shared faults belong to the conformance suite. The other model files get the same trim and the same sentence, so the four headers read alike.

One edge worth keeping in mind: the Pelvoy fault runs called pb.fill(300) before snapshotting the document. If the shared suite runs on an empty or default document, then "document unchanged" is a weaker check. It probably ought to fill the document first for every model.

For tests, this file keeps SetAndGlobalReceivesAndEveryWrite and the other Pelvoy-specific tests above it, untouched. The conformance suite should pin down, per model and per fault: the run finishes, the result is 1, the final status text matches (or, for a vanished device, the time-out or failed send), the detail text matches, the document and its modified flags are unchanged, nothing is added to undo, and a write stopped by the mode check stores nothing on the device.